The grid list's theme detection hand-rolls library loading, DllGetVersion probing and a deprecated GetVersionExA check, which duplicates what the shared toolkit already provides. Theme checks should use the common toolkit facilities. The now-unused library owner should be dropped from the handle header.

Today AreThemesActive and CGridList::EnableVisualStyles each load UxTheme.dll through ScopedLibrary, cast GetProcAddress results by hand, and AreThemesActive also loads comctl32.dll to call DllGetVersion and compares dwMajorVersion against 6. For checkSystemVersion it calls GetVersionExA under a suppressed deprecation warning and compares major*256+minor with 0x600. The toolkit's system header already offers CKitModuleHandle with typed GetProcAddress, ReadCommonControlsVersion and CKitOsVersion::IsVersionAtLeast. I'll move the callers to those and compare the comctl32 version against MAKELONG(0, 6), which has the major in the high word. I could keep ScopedLibrary for other uses, but once these callers switch it probably has none left. Every use across the project still needs a look before I remove LibraryTraits and the alias and fix the header comment. The other traits stay unchanged. A test should show that a missing export or a failed load still returns false, and that the version 6.0 threshold is unchanged.